Two layout problems in the generated interface screens. On the main menu, the small buttons in the panel's right-hand strip (records, trial, circuits, tuning, reverse, help) are too narrow: the longest words written on them, such as "Track" and "Other", run past the button's edge. Each word should end on its button, and the menu's main column of buttons must still not reach into the strip. On the options screen, the sound, music and mouse levels can only be stepped up. Turning one down means clicking all the way round through full. Each level should also be turnable down with the mouse.

Today each strip button on the main menu is placed by hand with x 644 and width 64. Its text lines start at 648 and are centred. The same four numbers repeat in MainMenuRecords, MainMenuTrial, MainMenuCircuitsAndTuning and MainMenuReverse, and again in the help button inside MainMenu. A 64-pixel button is narrower than the widest words the strip has to carry, "Track" and "Other", so they spill over its right edge. Because every caller copies the literals, widening the strip correctly means changing about a dozen numbers in step.

I want the strip's geometry named once: its x, its width, and the x of its text. A small StripButton helper can take just the name and the y. The obvious alternative is to keep 644 and only raise the width. That would push the right edge past 708, and I would rather not move the strip further toward the panel's edge. So the strip grows to the left instead: x 636 and width 72, which keeps the right edge at 708 as before. The text x follows as the strip's x plus 4, which matches today's 644/648 spacing. All six strip buttons, help included, go through the helper so none is left behind at the old place.

Growing left has a cost. The main column's buttons at x 384 currently take Button's default width. I don't want to depend on that default staying clear of the strip's new left edge. So I give them an explicit width: the strip's x minus a 4-pixel gap minus 384. That makes them end 4 pixels before the strip, and the gap holds if the strip moves again. Their text position at 430 stays as it is.

On the options screen, every setting is one 236-wide button at 566 that steps its value, and its text sits at 572. For sound, music and mouse, which are levels, I narrow the main button to 200. Next to it I add a 32-wide button named after the setting with "_less" appended, placed at 770. The pair spans exactly what the single button spanned, because 566 + 200 + 4 + 32 = 802 = 566 + 236, so the column's right edge and the rows' 28-pixel spacing don't change. The minus button's label reuses the existing "tuning_less" string rather than adding a new one, and its text is offset to sit inside the small button. Motion blur, lens flare, difficulty and camera are choices rather than levels, so they keep the full-width single button. I also update the comment above Options to say that the levels have a "-" that steps down.

Something else has to respond to the new buttons. The script that drives the options screen probably dispatches on button names. It needs a handler for sound_less, music_less and mouse_less that decreases the value and stops at the bottom instead of wrapping. I still need to check how it handles that and that "tuning_less" is really a "-" in every language file. The main menu's strip text strings are not affected.

A test should pin down the geometry itself, not the exact numbers. Every strip button should share one x and one width. Each strip text x should sit inside its button. Each main-column button should end before the strip begins. On the options screen, each level should have its "_less" button and label, placed within the old 236-pixel span. The non-level settings should have no "_less" button.